Combinations whose member forces cannot be obtained by superposing load-case results, such as those in a model whose switchable elements change state with the load, are currently combined as a plain sum of the cases' forces, which is wrong. When a combination has been solved directly as its own load state, its forces at each station should come from that solved state, one force set per choice of its optional terms, with its SRSS part still added on top. This keeps the envelope and design results correct for such combinations.

Today StationForceSets builds, for each combination, either one force set from CombineForces or one per subset of its optional terms. Both paths add the factored case forces and then the SRSS part, the square root of the summed squares times srssSign, which is computed inline in CombineForces. That is superposition. For a combination that now carries solvedStates, the analysis has already solved it as a whole. Those states are indexed into the results' cases after the load cases, one per choice of the optional terms. Their forces must be taken as they are and must not be summed from the cases.

I move the SRSS step into a small helper in an anonymous namespace. It returns early when srssTerms is empty and otherwise adds srssSign times the root of the squares, as before. CombineForces becomes AddTerms followed by that helper, and its result is unchanged. In StationForceSets, when solvedStates is not empty, I copy each state's forces from caseForces and add the SRSS terms. I push each set with the same longTerm part and the combination index, then continue, which skips the optional-subset expansion entirely. The long-term part still comes from longTermTerms by superposition, since slenderness depends on the long-term part of the loads. The state index is used directly, without the minus one that load-case terms need. This is correct only if caseForces really holds the extra states after the load cases, which I need to check in the caller.

A test should pin down that a combination with solved states yields exactly one set per state, equal to that state's forces plus its SRSS contribution, and carrying the right combination index. It should also confirm that plain combinations still give the same forces as before.